The HTML view sources (the WebEngine-backed view, the recording view used in tests, and their test files) are not formatted the way the project's formatter now lays code out. Many calls and signatures are wrapped well before the allowed width. Template headers, struct braces and short one-line members are also spelled differently from the rest of the codebase. Running the formatter on these files therefore produces noise, and that noise ends up mixed into real changes. I want these files brought into line with the current formatting style, with no change in behaviour, so later edits show only meaningful differences.

The WebEngine view builds small JavaScript snippets and hands them to callDocument together with a JSON array of arguments. callDocument wraps the body in a function that resolves elements by id (an empty id means document.body), catches failures, and passes the compact JSON as the argument. The methods innerHtml, attribute, setAttribute, setStyleProperty and setDocumentFont are all thin wrappers over it. Right now their calls and signatures are broken across several lines at a narrower width than the formatter uses. The constructor's customContextMenuRequested connection has the same wrapping, as does the string assembly inside callDocument.

Nothing here is a bug. The files were probably formatted under older rules, and the formatter now joins lines that fit the wider limit. It also writes "template <typename T>" with a space, puts a struct's opening brace at the end of the struct's line, and lets a short inline member such as messageText in the conversation view test sit on one line. The job is to apply the current formatter output to this file and to the related ones: the recording view's Operation::toString, operation, giveRead, innerHtml, attribute and removeAttribute, and the document model and conversation view tests.

I want to run the formatter rather than hand-edit. Hand-joining lines would almost certainly drift from what the tool produces, and the next run would churn again. Where the tool still leaves a call wrapped, I accept that. The attribute call with its trailing lambda and the setStyleProperty argument list stay split because they still do not fit. setDocumentFont's long run of literal fragments moves to a layout where the opening parenthesis ends the line. The formatter chooses all of this, and I should not override it.

The risk is in the JavaScript text. callDocument's prefix is two adjacent literals inside one QStringLiteral. Those must stay adjacent, in the same order and with the same characters. Otherwise the generated source changes, for example the el helper or the try block breaking. The same applies to the fragments in setDocumentFont and to the body built from kAtBottom in insertAdjacentHtml. Reflowing only whitespace between tokens is harmless, but I want to confirm the literal contents are byte-for-byte the same. The lambdas in innerHtml and attribute keep their move-captured done and the null check before calling it. Only their indentation moves. In the tests, the multi-part expected strings such as the messageregion header and the setInnerHtml body must keep their exact text, since those comparisons are the point of the tests.

Other files may need the same treatment if the formatter rules changed globally. I should run it across the whole tree and not just these files, or at least check the neighbouring HTML view sources. That way the next person to touch them does not inherit a reformat. Whether a formatter configuration change goes along with this still needs a look. These edits only make sense if the configuration already asks for this layout.

No new test is needed, because behaviour does not change. The existing suites pin it down: HtmlViewDocumentModel, RecordingHtmlView and ConversationViewTest. The recording log strings from Operation::toString and the expected markup from innerHtml and bodyHtml must still match exactly. Building and running them confirms that the JavaScript and the expected strings survived the reflow. A second formatter run that produces no changes confirms the files are now stable.